When the last sequence window is closed, the main frame does not reliably get its own toolbar and dialog bar back. Sometimes the nucleotide or protein sequence bars stay docked, and their menus stay visible, with no sequence window open. This leaves the shell showing controls for a window that no longer exists. After every sequence window has closed, the main frame's own toolbar and dialog bar should be showing again and the sequence menus hidden. This should hold however the closing happens, including closing every document in a row.

Today CSeqFrame::OnMDIActivate does all the bar switching. When it is called with no activated window, it calls SetToolBarBand(nullptr) and SetDialogBarBand(nullptr) on the main frame and hides both sequence menus. When the newly activated window is not a CSeqFrame, it only hides the menus. That works only if the window system sends an activation change with a null activated window when the last child goes away. The comment I plan to write rests on the fact that this does not always happen. When a frame is destroyed without that notification, for example when the documents are closed one after another, nothing puts the main bars back.

My fix is a second trigger in the frame's teardown. I will override PostNcDestroy. It asks CMainFrame::Get() for the children, checks whether any child other than this one remains, and if none does it restores the main bars before chaining to CMDIChildWnd::PostNcDestroy. I would rather not rely on a deactivation message from the last frame, because that message is exactly what fails to arrive. Running the restore twice is harmless, since both paths only set the bands to null and hide the menus. I need to check that GetChildren still lists this frame at that point, or has already dropped it, and excluding this by identity covers both cases. To avoid repeating the code, I will move the hide-menus step and the full restore into two small helpers in an anonymous namespace and use them from both places. The header also has to declare the override.

The test should open two nucleotide documents and one protein document. It should check that only one NucleotideToolBar exists, and that activating either nucleotide frame shows the same shared g_NucSeqBars toolbar and dialog bar. Activating the protein frame should switch to g_ProtSeqBars. It should also check that the columns combo sets the view's block size. Finally, it closes all three documents, pumps events, and expects GetToolBarBand() to equal GetMainToolBar().